When the operator declines the endless-run warning for controls, both command dialogs separately repeat the same follow-up: focus the run-count field and select its text. Each dialog restates it, so a new dialog could forget it. Declining should return the operator to the run count the same way everywhere, with that behaviour kept in one place.

Today CDispCommand::accept and CQueltCmd::accept both call ConfirmEndlessControls(this). When it returns false, each dialog then calls setFocus and selectAll on m_pRunTimes itself before returning, so that the operator can set a count or cancel. The helper only shows the warning with "否" as the default and escape button and reports whether "是" was clicked. The focus handling after a decline is a shared rule, but it sits in every caller. ReadIntegerControl already handles a bad value this way: it takes the QLineEdit and puts the focus on it inside the helper. I will follow that pattern and have ConfirmEndlessControls take the run-count QLineEdit instead of a parent widget.

The message box then needs a parent, which I take from pRunTimes->window(). That is the dialog in both callers, so the modality stays as it was. On any click other than "是", including Escape, the helper focuses the field, selects its text and returns false. Each caller shrinks to a one-line early return. The header comment has to describe the new side effect. A test should check that declining leaves the dialog open with focus in the run-count field and its text selected. It should also check that confirming still accepts and stores m_nRunTimes as 0.